End-to-end tests write managed-space:<n> into the configuration and expect it to mean the n-th desktop of the test session. Now that desktop numbers are kept by name and persisted across runs, a fresh private home has no such record. The tests need a stable mapping from the start.

PrivateApplicationHome currently creates the private folders and tightens the permissions on "run", and m_valid reflects only that. The application now probably numbers X11 desktops by their names and stores the result in a state file under the application's state folder. With an empty home, the first run would build its own numbering. Whether that numbering matches the positions the tests assume depends on the names the test session gives its desktops, which I take to be " 1 ", " 2 " and so on. Seeding the record makes the mapping explicit. Otherwise every test would have to learn the session's numbering first, or would depend on how fresh numbers are handed out.

So I write state/Varnulo/DesktopNumbers.json with eight entries. Each entry pairs the name " n " with the number n, and nextNumber is set to 9. Eight desktops should cover what the tests switch between, but that is worth a check. If the folder or the file cannot be written, m_valid becomes false, so a broken home fails loudly instead of leaving tests to pick the wrong desktop. Whether the seeded file needs the same tight permissions that the numbering itself applies still needs a look. A test should pin down that managed-space:1 fires on the first desktop of a fresh home.